The stereo benchmarks that time a module graph against a hand-written loop (the three-input band mixer and the stereo volume) each carry their own copy of the same check-then-time sequence. Each one captures a block from both sides, verifies that the captured left and right channels match the plain loop's output, and skips with an error if they do not. The copies differ only in the error message. Adding another stereo comparison means pasting the sequence again, and a fix to one copy can easily miss the others. I want the sequence written once and shared, with each benchmark keeping its own message and behaviour.

Right now `mixer3S` and `volumeSt` both end with the same block of code. They set `sink->capturing` to true, run `moduleBlock` and then `plainBlock` once, and set capturing back to false. Then they compare `sink->captured[0]` and `[1]` against `out[0]` and `out[1]` over `blockSize` samples using `sameBlock`. On a mismatch they call `state.SkipWithError` and return. Otherwise they call `bench::compareBlocks`. The only differences are the message text and the fact that `sink` is a pointer in both places.

I'll pull this into a file-local template that takes the benchmark state, the sink by reference, `out` as a reference to a two-by-`blockSize` float array, the two block callables, and the error message. Templating on the callable types keeps the lambdas inlined for timing, which `std::function` would not. Passing `out` as a sized array reference keeps the channel count and length explicit. Each caller dereferences its sink pointer at the call site. The order stays the same: module block first, then plain block, so the captured output is the module's.

The early return moves inside the helper, so one thing needs care. In both callers the pin disconnect comes after the comparison. Before, a mismatch returned from the benchmark itself and skipped that disconnect. Now only the helper returns, and the disconnect runs in both the mismatch case and the success case. That looks harmless, and arguably tidier, but it does change behaviour on the error path, and I should check the disconnect is fine to call there. The test to pin down is that both benchmarks still run, and that a deliberately broken plain loop still reports its own message.